The source is wrapped as if the line limit were about 100 columns. Calls, signatures and ternaries are split across several lines even when they fit comfortably in a wider line. Include blocks also mix `core/` and `ui/` headers out of alphabetical order. We want the whole tree to follow one consistent, wider formatting style, with headers sorted, so that diffs stay small, reviews focus on logic, and the formatter can be run without churn. No behaviour should change.

The Qt prompter wraps several calls and signatures across two or three lines:
- the `QMessageBox::question` calls in `confirm`, `confirmYesCancel` and `askYesNoCancel`
- the `inputText` declaration and the `QInputDialog::getText` assignment inside it

Each `case` in `askYesNoCancel` also sits on its own line, with the `return` on the next line. The same style shows up across the project. Examples are `removeSiblingNamed`, the `TransferCatalogEntry` call in the catalog operations, the delegating constructors of the main window, and the pure-virtual `inputText` in the prompter interface. Include lists there interleave `ui/catalog` and `core/...` headers unsorted, and `QMenuBar` is out of order among the Qt headers.

The cause is formatting configuration rather than logic. I'm reformatting everything with a wider column limit, short case labels allowed on one line, and sorted includes. I'm not hand-editing individual spots, because a one-off edit would drift again on the next formatter run.

In this file, calls that now fit go on one line. The `confirmYesCancel` comparison still breaks before `== QMessageBox::Yes`, and the `askYesNoCancel` switch still continues onto a second line for `QMessageBox::Cancel`. So not everything collapses; the formatter decides the breaks. The `case`/`return` pairs collapse to single lines, and the default still returns `TPromptAnswer::Cancel`.

Edge cases:
- The override signature in the prompter header must keep matching the interface's parameter types, so both are reformatted together.
- Include reordering could in principle expose hidden header-order dependencies. Probably none exist here, but the build will tell.

No test should change behaviour. The existing suite passing unchanged, plus a clean formatter check over the tree, is what pins this down.